The grid cell's pick list sizes itself to a fixed pixel cap, so it often cuts an item off partway at the bottom. Also, when the list first opens, the selected entry can sit out of view. The list should show up to eight whole items, as a native drop-down does, and a longer list should scroll. The current choice should be visible as soon as the list opens.

Right now TXStringGrid::DropDown sets the popup height to the smaller of 120 pixels and the sum of the item count times itemHeight and twice FPickList->frameWidth(). Because 120 has nothing to do with itemHeight, a long list usually ends on a partial row. I'll cap the item count at eight and multiply by itemHeight instead. That keeps the height a whole number of rows, and it scales if the font changes. A pixel cap rounded down to a multiple of itemHeight would also work, but the count says more plainly what I want. Short lists still get exactly their own height. The placement logic that follows, which flips the popup above the cell when it runs past the viewport bottom, uses the same height and needs no change.

Once the list is shown and raised, and before it takes focus, I'll scroll the current item into view with EnsureVisible, if there is a current item. A test should open a list longer than eight items with a late entry selected. It should check that the popup height is eight rows plus the frame, and that the selected row is visible.